The loader does not yet have tests that hold it to the rule every reader of LAS ~A data is meant to share. One part of that rule: a sample that is not wholly a number is missing. That covers text such as "-", "ERR", "1.#IND", "NaN", "inf", "1e400", "12:00:00" or "0x10". Such a sample must break its curve's run like a NULL, never count as the number its text starts with. A line whose depth is not a number lies in no interval. The other part: a wrapped file whose lines end in the DLM delimiter must read as the same samples as its one-line form. The analysis must agree with the other readers on both points.

The shared text header says every reader of ~A splits its lines in one place, so that a file reads as the same samples whichever reader takes it. That promise covers how values are told apart. Until now it does not cover which of them are numbers. The header is being widened to say so. It gains a conversion that accepts a value only when the whole of it is one finite number, and a padding test that both the splitter and its callers can use. What each reader did before with a value like "12:00:00" or "1.#IND" still needs a look in each of them. A prefix-reading conversion would probably take 12 or 1 out of them. Whatever each did, the behaviour was not pinned down per reader.

For the analysis, I want a loader test that feeds a deliberately hostile set of texts into one sample, between two good ones. The set is "-", "--", "(null)", "ERR", "1.#IND", "NaN", "inf", "1e400", "12:00:00", "123,42", "+-1" and "0x10". It should run once with blank-separated values and once under DLM COMMA. In the comma case "123,42" is really two values, so that text is skipped there. The GR column must end up with exactly three samples, 10, 30 and 20. The minimum must be 10, the maximum 30 and the average 20. Its runs must read "1000.0  - 1000.5   /1001.0  - 1007.0", so each bad sample breaks the run exactly as a NULL would.

The other column is the check on depths. A line with depth "1001.5x" carries a good value, 99 in DT. It must not land anywhere, so DT's maximum stays 4. DT's count must equal every data line but that one, which is shape.data.size() - 1. Without this check, a depth read by prefix would quietly turn "1001.5x" into 1001.5.

Values that run together in fixed nine-character columns need the same rule. I build 21 steps of GR 47.0 and SP 12.5, and on the eleventh step the SP field is "-12.50ERR". The test first asserts the built line is "1005.0000  47.0000-12.50ERR", so the column width can't drift unnoticed. It then expects GR to count 21 and SP to count 20. SP's minimum must be 12.5, not -12.5, and its runs must split at 1005.0/1005.5. A reader that took the numeric prefix of the column would report -12.5 as the minimum.

The second test concerns wrapped files under a delimiter. The rule stated in the header is that a delimiter at the end of a line ends that line's last value. So when wrapped lines are joined, no empty value may appear where a line broke. I write the same three steps twice under DLM COMMA. One copy is plain. The other is wrapped, with trailing commas and stray blanks such as "1000.5, " followed by ",210.0 ,". The empty field inside that pair is GR's genuine missing value, not an artefact of the break. The analyses must be equal in both curves and stats, and CALI's maximum must be 210. That last check catches a joined step that shifts values one column to the right.

Other parts move with this. The rewrap tool gets a matching test: joined lines must hold four fields each for COMMA and TAB. The sample reader's tests for the Ctrl-Z end-of-file marker are widened to more placements, in both one-line and wrapped layouts. Those belong to their own files. Here I only need the loader to agree with the shared header.